Menu and toolbar command IDs are written as bare numbers all over the app and its tests. In the model-editor tests, for example, pick(40045) and pick(40034) give no hint which command they run. That makes the tests hard to read and easy to break if an ID is mistyped or renumbered. Tests and app code should refer to commands by readable names from one shared place.

Right now the ModelEdit tests drive the editor by calling pick with raw integers. The command table maps 40045 to EDITMODEL and 40034 to NEWMODEL, so a reader has to look that up to see which menu item a test exercises. The same literals are repeated in the command dispatch table, in MENUSFORKIND and FILEOPEN, in the menu tests, and in comments next to the toolbar icons. Toolbar IDs such as 30101 appear bare in the menu tests too. If any one copy drifts, the test quietly picks a different command, or none. A shared header of named command IDs fixes this, and the command table and its callers all take their values from it.

For this file, I include the new command-ID header and swap pick(40045) for CMD::EDITMODEL and both pick(40034) calls for CMD::NEWMODEL. The values must stay exactly the same. Otherwise the editor wouldn't open, and kt::pendingSteps() wouldn't drain to zero in EditModelRunsTheEditor. In NewModelFromScratch, the cancel path must still set SHELL.IERR, and the OK path must still leave NLAYER at 2. Those existing assertions already pin down behaviour, so no new tests are needed. Each test continuing to pass shows that the names resolve to the same commands the table dispatches.